The queries that analysts link to notifications run on the database connection like any other statement when a notification is composed. One that modifies data, such as a DELETE inside a WITH clause, really changes the data. One that runs slowly holds the dispatcher for as long as it takes. Linked queries used for recipient lists and message bodies should only be able to read, and should stop after a configurable number of seconds (server setting TEMPOLIMITENOTIFICACAO) with a clear "tempo limite de N s excedido" error. They must still return every row, because a real notification needs them all.

Today `abreConsultaVinculada` loads the statement text from CADCONSULTA and fills each macro parameter from the notification's filter values. It then hands the result straight to `db.open(consulta)`. It is the one place every composition path goes through: `montaListaEmails`, `montaCorpoEmail`, `montaCorpoEmailEndereco` and `montaCorpoMobile` all call it for each linked query. So whatever an analyst writes runs with the full rights of the connection and with no time limit. A data-modifying CTE commits its changes, and a query that sleeps or scans for a long time blocks the whole dispatch run.

The project already has code that tries out an analyst's statement in a read-only transaction that is always rolled back, under a statement time-out, with the database also capping the number of rows. Reusing that path directly would be the obvious fix, but the row cap is wrong here. A body with a loop over the results has to see every row, or the email comes out incomplete. I will split the read-only-and-time-limited part into its own helper, `db::executaSomenteLeitura(db, query, segundos)`. The try-out path becomes that helper plus its row bound, and notifications use the helper alone. The helper leases a connection, starts a read-only transaction, sets the statement timeout, runs the bound statement and rolls back even on success. If that rollback fails on a broken connection, it keeps the first error. It also keeps the behaviour of a plain open for text parameters whose type the database cannot infer: on that specific SQLSTATE it binds again with explicit types and retries. A statement-timeout SQLSTATE is rethrown as "tempo limite de N s excedido", so the notification log shows something an analyst can read.

In this file the change is mostly plumbing. `abreConsultaVinculada` takes an `int tempoLimite` and calls the helper instead of `db.open`. Each of the four composition functions gains the same parameter and passes it down. The small lookups of CADCONSULTA and the filter values stay on `db.open`, since they are our own fixed statements.

Errors behave as before. In `montaListaEmails`, `montaCorpoEmailEndereco` and `montaCorpoMobile` they surface through `guarded` with each function's existing message. `montaCorpoEmail` lets them propagate to the dispatcher's catch. The dispatcher has to read the limit from its settings (`configuracao_.tempoLimiteConsulta`) and pass it on each call. The settings reader needs to parse TEMPOLIMITENOTIFICACAO. Empty, zero or non-numeric values should fall back to `kTempoLimiteConsultaPadrao`, so a bad setting never turns into "no limit". The existing tests call `abreConsultaVinculada` and `montaCorpoEmail` without the new argument, so the header declarations probably need that default as a default argument. I still need to check the header.

A test should pin down four things. First, a linked `DELETE ... RETURNING` inside a WITH fails with the database's read-only error, and the table still holds all its rows afterwards. Second, a query that runs `pg_sleep` longer than a one-second limit fails with exactly "tempo limite de 1 s excedido". Third, a loop over a generated series of 40 rows produces 40 entries, which shows no row cap applies. Fourth, the settings parser maps empty, "45", "0" and "dez" to the default, 45, the default and the default.

The existing test that binds injected filter text as a parameter should keep passing unchanged. That shows the retry with typed binding did not change how values reach the query.